In the Reggio Emilia 2010 price list, a row with no unit and no price is treated as the heading of the priced row that follows it even when both rows carry the same code. Two records with one code are two separate items, so today the first one's text is most likely glued onto the second and the first is lost. The wanted result is that each record becomes its own item with only its own text, and that no warning is raised. Prefixing should happen only when the priced row's code lies under the heading's code.

The reader builds an item's full description by putting the text of the open parent row, one without unit and price, in front of the text of the priced row. The row D.01.01.01 followed by D.01.01.01.a is the normal case: the parent heads a child whose code extends its own. The result should be "Muratura di mattoni pieni spessore 12 cm", and the parent is not written on its own. The problem comes when the next priced row has exactly the same code, D.01.01.02 after D.01.01.02. The reader probably decides parenthood from "no unit, no price, then a priced row", so the heading's text leaks into a record that is really a different item. The fitting rule is a code check: a row heads the next one only when the next code lies strictly under its own, not when it is equal. Sibling fixes for Marche, Venezia and the STR reader follow the same idea.

An unpriced row that heads nothing must still be written, or its data is lost. So the first D.01.01.02 should come out as its own VoceEP with no UnMisura and no Prezzo1, and the priced one right after it with m2 and 22.4. Both stay under the same chapter ids, since D, D.01 and D.01.01 still open the spcap, cap and sbcap levels. Price 0 is used for these heading rows rather than NULL, so the check has to treat a zero price like a missing one, as it seems to do already. No warning should come from this case, because nothing is dropped.

The test feeds a small SQLite script and traces VoceEP. It expects exactly three items: 2, 3 and 4. Each has its own text, and the one on the extended child keeps the prefix. It also expects an empty warnings list, so the reader must not start complaining about the duplicate code.